The analysis request for a single video carries the copy's record (source, primary and backup URLs, relative card path, card name, hashes, verified flags) as a row of loose fields next to the URL of the file being read. Every caller copies them over by hand. Deferred analysis then copies them back onto the result again. It is easy to let the file that was read drift apart from the record it belongs to. The request should say two things separately: which file on disk is read, and the copy's record exactly as the clip holds it. The in-place analysis test should check the request in those terms.

Today AnalyzeSingleVideoParams has a url to read, a sourceURL, primaryURL, backupURL, relativePath, cardName, xxh64, sha256, two verified flags and a duringOffload bool. finishPending in deferred analysis spells all of these out from the old clip. After the analysis it copies the same nine record fields back onto the result. copiedClip reads them one by one, and it derives the file name from url.path(). That is two hand-kept lists that must match the VideoClip fields. A field added to the clip record would silently fail to travel.

I am reshaping the params into three parts. A filesystem path `file` is what is actually read. `copy` is a VideoClip holding the copy's record. An optional `cardFile` replaces duringOffload, so having a card file now means the analysis runs during the offload. analyzeSingleVideo builds its Url from `file`. SidecarCue then looks at the card file when one is present, and otherwise at copy.sourceURL. finishPending passes the old clip as `copy` and can drop its copy-back of the record. It still restores fileName, because a relinked or decoded companion file has a different name. copiedClip takes the file name from the path's filename and everything else from `copy`. The other producers of these params, including whatever builds them for in-place analysis, still need a look.

In this in-place test, each request should read the file under the folder at copy.relativeCardPath. Source and primary copy URLs should both equal urlOf(file), the backup should be empty, and the card name should be "Day1_Card". Nothing should be verified, and there should be no cardFile. The locked file "c/locked.mxf" should carry no hashes. Every other file should carry the xxh64 and sha256 that hashFileBypassingCache produces. The thumbnails directory, speech flag and "en-GB" locale checks stay as they are.